Every lentora subcommand (detect, extract-grid, grab, info, copy and so on) has its own copy of the same command-line plumbing. Each one handles the help request, parses options into a private struct, checks for the single positional argument, loads or saves the workspace, prints the warnings, and builds its own usage and error messages. These copies have begun to drift from each other, and adding an option or a command means editing that code in several places. The parsing, failure reporting and workspace loading and saving should behave the same in every command. What the users see (usage text, error wording, exit codes) should stay as it is.

Today RunDetect does a great deal of work itself. It checks WantsHelp and prints kUsage. It fills a Request struct through ParseRequest, which calls the generic ParseArguments with the options --camera, --view and --save and the flag --json. It enforces exactly one positional argument, and it parses both indices with a local ParseIndex that rejects values that are not whole numbers or are below 0. After that it calls LoadWorkspace and prints the warnings to stderr. On failure it returns through FailInput(kCommand, ...) or FailUsage(kUsage, error). Saving to the new index follows the same pattern. The other commands repeat almost exactly this code: info and copy share one PrintWarnings in their file, and grab has its own ParseRequest.

I want one shared command layer in cli/Command.h and each command reduced to a description plus a body. The description is a CommandSpec naming the command, its usage text, a set of common options (kCameraOption, kJsonOption, kSaveOption), and the extra value options and flags it accepts. RunCommand handles help and parsing and hands the body a CommandLine. That object already holds the parsed camera, json and saveTo, and it provides Value, Has and OnePositional. Failures become calls like FailUsage(message) and FailInput(message) that never return to the body. RunCommand catches them and turns them into the same exit codes, so the command name and usage text no longer travel through every call. LoadWorkspaceFor and SaveWorkspaceFor take over the load or save, the error reporting and the warning printing.

One alternative is to keep the bool-and-error-string style and only share the helpers. The code suggests that, but it leaves every body full of "if (!x) return Fail..." lines and still needs the command name passed everywhere. Non-returning failures keep the bodies straight-line. The price is that I must check that nothing in a body holds a resource that a non-local exit would skip. In detect, everything is a local object, so that holds.

For detect, --camera becomes a common option, so SelectCameras reads line.camera directly. --view stays specific to detect: ViewOption reads it and keeps the exact message "--view takes a whole number from 0". The view goes to SelectCameras and DetectAll as a std::optional<int> instead of the whole Request. DetectAll uses value_or(0) for the first view and, when a view is given, stops after that one view. The Request struct, ParseIndex and ParseRequest go away. I also move Detect into the anonymous namespace, make kUsage a const pointer, and leave only RunDetect exposed. The positional check keeps "expected one WORKSPACE argument". An empty --save used to produce "--save needs a file name". The shared layer needs to reject that too, or the body's check of saveTo.empty() would quietly skip the save, so I need to look at what the shared save handling does.

The same change has to reach the other commands. extract-grid's --border takes four values, which the old parser could not express, so that file cut them out of the arguments by hand. The spec should declare that --border takes four values and give them back joined, so the command can split and parse them. Grab turns its parser into ReadRequest on top of CommandLine. Info and copy become lambdas passed to RunCommand, and PrintWarnings goes away.

Tests should cover several things. --help prints the usage text and exits with kExitOk. A missing workspace and a second positional both give the usage error. --view -1 and --view x give the exact --view message. --camera beyond the camera count and a view beyond a camera's count give the input errors with their current wording. Without --camera, only cameras whose grid passes validation are searched. --save writes the index, and an empty --save is refused. The JSON output keeps its shape. The exit code for each failure class should match what the commands return today.